The simulated video server can cut or stall a download, but it cannot make an upload fail the way real servers do. It cannot refuse a clip with a 452, 426 or 550 reply, reset the data connection, drop the control connection partway through, or freeze entirely for a while. A fault also cannot be limited to clip files, and the announced server version is always fixed. We need uploads of clips to fail realistically, at a chosen byte count or at the end. That way playout tests, including main/backup setups, can check that failures are reported correctly and leave no partial clips behind.

Today the fault kinds in this header cover FTP downloads (CutData, StallData), dropped commands and RPC or GbE damage. Nothing covers a STOR or APPE that goes wrong while data is arriving. A fault matches only on its command verb, so a STOR fault would also hit uploads of other files that a playout sends. RixSimWelcome always announces 7.07, so a client's behaviour below that version (not asking a growing clip's in and out points by RPC) cannot be exercised.

I am adding four upload kinds. RefuseData keeps _nAfterBytes bytes, closes the data connection and replies with _nCode and _szText in place of 226. ResetData sends an RST, and 426 follows. CloseControl closes everything without a reply. Freeze makes the whole server, including new connections, silent for _nDelayMs, then resumes. I am reusing the existing fields instead of adding a separate fault struct. _szText's comment now covers RefuseData as well as Busy. The kinds share one rule: an upload that ends before _nAfterBytes meets its fault at the end, so "end" can be given as UINT64_MAX. A new _szFile suffix, compared without regard to case, restricts the fault to matching arguments. TakeFault needs the argument passed in, and an empty _szFile still matches anything. The welcome gains a szVersion parameter that defaults to "7.07", so existing callers keep the current line.

Tests should pin down several things. Each kind fires at a byte count inside the last block and at the end. A fault meant for .CLP leaves other uploads untouched. After a Freeze, the server really answers nothing until the thaw. And the welcome line carries the version that was given.